The cached board layer waits one frame after any key change before drawing into the layer, so even a single, isolated change (a move, a toggle) costs an extra frame drawn directly. A one-off change should go into the layer at once. Only a key that keeps changing, as during a drag, should stay on the direct path until it settles.

Today CCachedLayer draws a picture into the layer only once its key has held for a frame. It compares the requested key with lastKey_, the key from the previous frame, and draws directly whenever they differ. That rule keeps a drag from also drawing into the texture every frame. But it treats a single change the same way: the first frame after any new key is drawn directly, and the layer is filled only on the frame after.

I want to tell a one-off change apart from a run of changes. One bool, lastChanged_, records whether the previous frame's key differed from the one before it. When a new key arrives and lastChanged_ is false, I draw it into the layer at once. When lastChanged_ is true, we are probably mid-drag, so I keep drawing directly until the key holds. This needs only one more bit of state, not a history of keys. I update the header comment to match. The logic that sets and reads the flag still has to go into the .cpp, and reset or re-init paths probably need to clear it.

Tests should check that a lone key change is drawn into the layer on its own frame. They should also check that during consecutive changes the layer stays unused, and that it is drawn on the first frame where the key repeats.